The message dialog carries its own copy of all the window plumbing: registering its window procedure, destroying the window, running the modal loop on a private flag, handling the close box and centring itself. The settings windows now need the same create, place, show and close behaviour, and a second hand-rolled copy would drift from this one. The dialog should use the one common form behaviour the rest of the Win32 UI uses. To its callers it must act exactly as today: centred, modal, and Escape or the close box still answering with Button2's Tag.

Today TDialogForm owns everything itself. Its constructor calls CreateDialogWindow with its own static Procedure, and passes the MessageDialog straight into FormIsCreated. The destructor calls DestroyWindow. ShowModal restores a minimised owner, brings the window forward, focuses the default button and spins RunModal until done_ becomes true. A button click, IDCANCEL and WM_CLOSE all set done_. CentreOnDesktop runs at the end of FormIsCreated. That modal loop, close handling and placement is what every settings window needs too, so I am moving the dialog onto a shared TForm base rather than copying it again.

The base takes the class name and client size in its constructor. Create(owner) builds the window and then calls a parameterless virtual FormIsCreated. So the dialog can no longer hand the MessageDialog in as an argument, and I keep a const reference in dialog_. The only caller, ShowMessageDialog, builds the form on the stack from a dialog that outlives it, so a reference is enough. I call Create from the TDialogForm constructor body and not from the base constructor. Only there does the virtual call reach the dialog's override and not the base's.

Several names collide. The base already has a void ShowModal and a Handle() that returns the HWND. So the dialog's answer-returning method becomes Ask, and its message handler becomes the override HandleMessage. The dialog keeps handling WM_PAINT, WM_CTLCOLORSTATIC and its button commands, and passes everything else to TForm::HandleMessage and not to DefWindowProcW. done_ disappears: ButtonClick records the tag and calls Close, and the base's closed_ flag ends RunModal. Owner() stands in for owner_. The copy-deleted members and the destructor go, since the base is meant to own and destroy the window. Whether the base also forbids copying still needs a look.

Escape and the close box matter most. I drop the dialog's own WM_CLOSE case, so the base turns it into Close without touching footerTag_. For IDCANCEL I break out of the switch, so the base closes the form the same way. In both cases the answer stays Button2's Tag, as before. IDOK still clicks the focused button. Button ids still return 0 without reaching the base. CentreOnDesktop comes out of FormIsCreated. The dialog never calls RememberPositionIn, so the base's Place falls back to centring on the work area and keeping the window on the desktop. That should match the old placement, but I want to confirm CentredOn and KeptOnDesktop agree with CentreOnDesktop. If the window cannot be created, Handle() is null and Ask still returns the default tag without entering any loop.

A difference in order: Ask now raises the window and focuses the default button before the base ShowModal runs Place and FormIsShown. The old code did its raising and focusing before RunModal as well, so the sequence is much the same. Close now hides the window and does not destroy it; destruction waits for the base destructor when the form leaves scope. Also, because the base marks its window with a property, the main message pump can now probably recognise the dialog as a form. I should check that dialog keys still reach it correctly.

Win32UserInterface::ShowMessageDialog has to call Ask and not ShowModal. The header has to include Form.h and declare the protected overrides. A test should confirm these: clicking each visible button returns that button's tag, Enter answers for the focused button, and Escape and the close box both return Button2's Tag. A failed create should return the default answer. The dialog should still open centred on the work area and close without leaving its window visible.